The same open-the-input, create-the-output and finish-the-output steps, with the same failure messages, are written out separately in several engines, and one engine even borrows them from another. These steps should live in one shared place that every engine uses, so the messages and behaviour cannot drift apart.

Today the map data engines declare and define `openMapDataInput`, which opens the chosen input and reports kMsgInputGone when that fails. The roof engine has its own `openInput` that does the same thing. The background map steps hold `createOutput` and `finishOutput` along with their kCannotCreate and kCannotWrite texts, and the roof engine reaches into `bgmap::` to use them. These are engine-wide steps that happen to sit in one engine's file, which is why they are duplicated and why the dependency between engines is odd. I am moving all three into the common engine steps, where `chooseOutputFile` already lives, and naming the input opener `openInputFile`.

Then I drop this header's declaration and the map data definition. DataExpand, DataConvertShrink and DataRotateAndFlip switch to the common helper and include its header. The roof engine loses its `bgmap::` qualifiers. The two message constants probably have to move along with the functions. I also need to check whether the roof code still needs the bgmap include, and whether any other caller of `openInput` or `openMapDataInput` remains. A test should confirm that a vanished input still yields the "input file seems to be gone." message and stops the engine before any output is created.